The project include lists in this test file and many others are out of order. The gui/forms and gui/stats headers sit above the core/store headers and are not sorted among themselves. The lists should be in plain alphabetical order by path, so they are consistent and easy to scan, and include-ordering checks stay quiet.

In this file the local includes start with TestDb.h. Next come the gui/forms headers (TFrm_Edit, TFrm_New, TFrm_Query, QuestionnairePages) and gui/stats/TFrm_Total.h, then the core/store headers, and last gui/ui/ScriptedPrompt.h. So gui paths come before core paths, and QuestionnairePages sits after the TFrm_ names, which breaks alphabetical order. It looks like these headers were once kept as a separate group and were never merged into the sorted block. I will move the gui/forms and gui/stats lines below core/store and sort them: QuestionnairePages first, then TFrm_Edit, TFrm_New, TFrm_Query, then gui/stats/TFrm_Total. The block then ends with the existing gui/ui include.

Only the order changes. No include is added or dropped, and Qt's QtTest and TestDb.h stay where they are. The risk to check is whether any header depends on being included before another. Probably none does, since other sources already include these same headers in varied orders. The same misordering appears in many other test and GUI sources, so I will fix them all the same way. The check is simply that everything still builds and the existing tests still pass. No new test is needed.